In the simulated recorder's RTSP playback, a forward request whose start time falls before the recordings begin does not start at the recordings' first picture. It should start there, so clients asking from an earlier time get the recorded pictures from the beginning.

Today `SimRecorderRtsp::Stream` takes the stream's origin from `play.start` for forward playback and from `play.end` for backward playback. For a non-live forward request it never looks at `rtsp.recordedFrom`. A start before the recordings' start therefore becomes the origin as is, and the first picture does not line up with the first recorded second. I make the origin a non-const local and, for non-live forward playback, raise it to `recordedFrom * 1000` with `std::max`. I leave `lowestMs` and `beyondMs` alone, so the requested end time still bounds the stream. Live and backward playback keep their existing origin. A `recordedFrom` of 0 probably means no known start, so I skip the clamp in that case.

For the test I add a case to `PlaybackWithoutFarBoundRunsToTheEndOfTheRecordings`. That test already sets `recordedFrom` to 999 and `recordedUntil` to 1002. The new case is forward from 997 to 1001, and its expected values are 999, 1000 and 1001. I also extend the comment to cover forward playback from before the recordings' start.